The test helper that puts message texts in place for a test is still called `MapTexts`, a name that says how the texts are stored rather than what the helper does. Every test fixture should use the clearer name `InstalledTexts`, so readers can tell the fixture installs texts for the duration of the test.

This watch-list fixture holds a `MapTexts` member that maps message ids like kMsgWatchNotAvailable, kMsgWatchTargetBusy, kMsgNoWatchScope and kMsgWatchDoesNotCompile to their strings. Its useful effect is to make those texts the ones the code under test looks up, probably for as long as the object lives. The name only says "a map", which hides that side effect. The helper is being renamed to `InstalledTexts` across all the fixtures that use it. Some spell it `testing::MapTexts` and some use the bare name, and both forms need updating. Dropping the old name instead of keeping an alias avoids two spellings for one thing.

Here I only swap the type name and reindent the initializer. The four entries and their strings stay as they are. No behaviour should change, so the existing watch tests that compare the formatted "<not available>" and "<target busy>" values act as the check that texts are still installed the same way.